The session-end test table is harder to read than it needs to be. Each row names the meter simulator's options separately from the clicks that drive the program. But only the "talks once selected" meter is ever used, and it is used exactly in the rows whose clicks include a pause. That makes one column redundant. A plain "SIGTERM in a sweep" row also adds little next to the row that sends SIGTERM and then SIGINT in a sweep. I want a shorter table that covers the same endings and keeps its comments accurate.

Today endsThroughExit_data declares five columns: sim, clicks, state, sent and last. The row helper takes all five, and endsThroughExit builds MeterSim from sim split on spaces. In every row, sim is either empty or "--talks". The three "--talks" rows are exactly the ones whose clicks contain "pause": "connect pause", "connect pause exit" and "connect pause disconnect". No other row pauses. The two columns always say the same thing, and a reader has to check that by hand.

I'm dropping the sim column and deriving the simulator's option from clicks. If clicks contains "pause", the meter gets "--talks"; otherwise it gets no arguments. I'll note this on the clicks column's comment so the coupling is stated where the rows are written. I could have derived it from state or sent instead, but neither lines up with the talking meter; the pause does. The pause is also what the test body already keys on. When clicks contains "pause" and the state is not "exits", it waits 1500 ms before sending signals, and with the talking meter that wait covers the pause, the meter's talk and the click after it. I'm updating that comment to say so, because the wait is there to let the talk happen, not just the pause.

I'm also removing the "SIGTERM in a sweep" row. It has the same clicks ("connect sweep"), state ("sweep") and last frames ("R U") as "SIGTERM then SIGINT in a sweep". That row sends TERM first, so the plain case is its first half. The "trace's reader gone" row still sends a single TERM in a sweep, so a lone SIGTERM stays covered together with the broken trace pipe. The remaining rows keep their clicks, states, signals and expected frames, minus the sim field. The helper lambda shrinks to five parameters.

There are edge cases in the coupling. contains("pause") is a substring match, which is fine for the click names in use: "connect", "sweep", "disconnect", "exit" and "pause". A future row that wants a pause without a talking meter, or a talking meter without a pause, would need the column back. I accept that, because no such row exists, and the note on the column makes the rule visible. Nothing else in this file reads sim, so only the data function, the QFETCH and the MeterSim construction change. The other test files are being simplified in the same spirit, but they need no coordination from this one.

The test should still pin down the same things. A talking meter that fills more than the port's 100-byte buffer still receives its last frames: "R U" after SIGHUP, "S R U" when the program exits by itself, and "S I" on disconnect followed by TERM. The signal-only rows still end with "R U", or with no frames while the box is up. I'll run the whole table and confirm that each remaining row behaves as before and that the talking-meter rows really start the simulator with "--talks".